The access specifiers in the RunOptions class declaration sit flush at column zero. The rest of the project's headers probably indent them. This header should follow the same layout so formatting stays consistent and automated format checks stop flagging it. No behaviour change.

Right now RunOptions declares its `public:` and `private:` labels at the left margin, while the members beneath them are indented by four spaces. The project's formatting convention most likely puts access modifiers at a two-space indent, half the member indent. The other classes and a formatter configuration probably already expect that, so this header is the odd one out. I'll check the formatter settings to confirm the offset rather than guess.

The fix is purely whitespace. I'll shift both labels to two spaces and leave the member declarations, including `writeGroup` and `m_settings`, exactly as they are. Reindenting the members as well would only churn the file. There is no semantic effect, so no new test is needed. The only real check is that running the project's formatter over the file afterwards produces no further changes. It's also worth a quick look at whether other headers in the same area need the same adjustment.